The context menu's mapping from each list to its record lines is not checked by tests. Each list has an item line, and cascades also have a caption line. If a row number drifts, the recorded steps name the wrong line, and nothing catches it. The expected numbering should be covered by a test.

The test file already covers the drop-downs' fixed places and the start menu's lists, but not the context menu. The context menu code probably keeps its own row map, where each list index gets a caption line (only cascades have one) and an item line. I want that map exposed as a small lookup, listLines, that returns both numbers. The test can then compare it against a table instead of checking rendered output. That keeps the test cheap, and it fails on the exact list that shifts.

The test walks lists 0 through 10 and compares each result against two parallel arrays. A caption of 0 means that list has no caption. Both lines are 0 for list 0 and list 10, so I take those as the ends of the range. I also check one out-of-range input: -1 should give 0 items rather than reading past the table. The test needs to include steps/smenu.h, and the lookup itself has to live in that header with both fields visible.